Every chart calculation builds the full text report right away, even when a caller only wants the chart model and never looks at the report. That is wasted work on each run. The report should be built only when someone actually asks for it, with the same content as today.

Right now Run assembles a ReportHeader from request_ and calls buildQimenReport straight after LayOut, storing the result in report_. It does this on every run, whether or not writeReport is set or anyone calls Report(). A caller that only reads Chart() still pays for the report. I want Report() to build the text on first use and cache it. That means Report() becomes an out-of-line const method, and report_ plus a built flag become mutable. I'd rather keep the const accessor than make callers go through a non-const path.

The closing text depends on programDir_ and the settings at the time of the run, so I capture it in closing_ during Run. A later build then matches what the chart had. The header still comes from request_, which Run has just set. Run clears reportBuilt_. The flag starts out true so that Report() before any chart returns an empty string, as it does now. ShowReport must now call Report() instead of reading report_ directly. A test should check three things: the lazily built report equals the text an eager build would give, a second run rebuilds it, and Report() with no chart is empty.